When yubConsole is given a script that exists but cannot be read, such as one without read permission or one too large for the script engine to read, it reports that the script does not compile. That message misleads. It should say the script cannot be read, as one line on standard error with exit status 1.

Today main resolves the typed name with systemScriptPath and checks only console::isRegularFile. A missing path or a folder gets "cannot open", and anything else goes straight to runScript. If the file is a regular file the engine still cannot read, because it lacks read permission or is larger than the engine reads, runScript probably sees that as a compile failure. I'm adding a second check, console::isReadableScript, between the existence test and the run, so those cases produce "cannot read " plus the typed name. The test stays in front of the engine and does not try to decode the engine's failure afterwards. The header comment's exit-status description also gains "unreadable".

The helper must mirror the engine's own limits, including its size cap, so isReadableScript still needs writing to match. Tests should cover a large sparse file, which uses no disk, and a file with no permissions. The permissions case is skipped when running as root, since root reads it anyway. The existing "cannot open" cases must stay unchanged.